Running a simple analysis writes into shared scratch tables before any printout can be made. It empties and refills TEMPZ, TEMPB, TEMPRI and TEMPUL with norm rows, and refills the range's product table. The printouts then read whatever those tables hold. This costs extra statements on every run, and it ties each printout to the last run that happened to write those tables. I want the printouts to get their product rows, menu rows and per-product demand from the analysis they belong to, with nothing written to the database on their behalf.

Today `SimpleAnalysisEngine::run` calls `compute` and then `prepareForPrintouts`. When the request has a range and the stop is not `NoNormGroupsInRange`, `prepareForPrintouts` does two things. For kinds other than 3 it calls `fillNormScratchTables`. That empties TEMPZ and TEMPB, then runs one INSERT … SELECT per level. Each insert takes the level's norm rows for the groups in ANNORMTEMP, from the institute table for base I and the own table for base W. Level A empties TEMPB first and refills it, as do RI and UL with their own tables, which is what `emptyFirst` is for. After that it fills the range products through `fillRangeProducts`, and those statements are added to `statementCount`. The printouts read all of this back later, so the real input to a printout is whatever the database last held.

The cause is the storage hand-off itself. The engine already has what it needs: `sumProducts` receives `sums.products` and `sums.allergens` from the same range read. The printout layer is gaining its own reader, which takes a range, a weight kind and an energy-after-waste switch, and it can also turn a product list into demand rows. So I drop the scratch-table filling entirely, together with `prepareForPrintouts`, `run`, `fillNormScratchTables` and the `leading` helper. `LevelSource` loses `scratchTable` and `emptyFirst`, and `levelSources` only pairs each level's institute and own norm tables. The per-kind shape stays: five levels for kind 1, and Z, B and A for the rest.

I considered keeping the scratch tables and only cutting their statements. I rejected that because the coupling is the problem, not the statement count. Instead the result describes its printout input. A new `printoutRange()` on `SimpleAnalysisResult` returns the analysis number, the range, market weights and energy after waste set to true, or nothing when the request has no range. The energy-after-waste choice moves out of `productsRequest`, which no longer sets `dishEnergyAfterWaste`, and into that description, so the figures and the printouts agree on one setting. `sumProducts` also stores `m_result.demand` from `demandOf(sums.products)`, so the demand comes from the same read as the totals.

Edge cases come next. The old code skipped all preparation when the stop was `NoNormGroupsInRange`. The new range description only checks for a range, so the printout side probably needs a look to be sure it behaves sensibly when no norm groups exist. Kind 3 never touched the norm tables, and with no scratch tables at all that difference goes away. The demand is set only after the early return in `sumProducts`, so a run that stops there carries no demand, and that should still be checked against what the printouts expect.

Other code has to follow. Every caller of `run` must switch to `compute`, and the printout code must read from the range instead of TEMPZ, TEMPB, TEMPRI, TEMPUL and the products table. The norm printouts probably still need each level's two source tables through `levelSources`, which is why the function stays. The collective demand is changing alongside: it now sums several analyses in one `sumRangeProducts` request using `furtherAnalyses`, instead of refilling PRODUCTSTEMP2 per analysis. Its deduplication of repeated numbers should be re-checked there.

Tests should pin down the following. The range-products test moves from scalar queries on the scratch tables to comparing the rows the printout reader returns. That covers market versus edible weights, the waste correction, salt missing from the edible table, and a dish stored twice counting once. For the engine, I want to assert that the printout range uses market weights with energy after waste, that it is empty without a range, and that the statement count no longer includes any scratch-table writes.